Today an edit's selection is carried as four loose corner integers, which are −1 when there is none, plus a separate shown flag. The two can disagree, and every producer has to fill all five fields by hand: the map screen, the test helpers and these editing benchmarks. I want the selection held as one optional rectangle that is either there or absent, and these benchmarks must keep building and measuring the same operations.

The benchmark file builds EditPlace values by hand. wholeMapSelected sets x1, y1, x2 and y2 to cover the whole kSide map and turns selectionShown on. BM_InsertColumns_5000x5000 selects columns kSide/2−1 to kSide/2+1 on row 0. BM_DeleteRows_5000x5000 selects rows kSide/2−1 to kSide/2+1 in column 0. EditPlace now drops those five fields in favour of std::optional<SelectionRect> selection, with area() falling back to the cursor cell, so these setups no longer compile.

I keep each benchmark's meaning exactly as it is. I assign a SelectionRect in the same anchor-then-moving-corner order (x1, y1, x2, y2), and I leave the cursor fields where they are, because the edits and the undo restore still read them separately. The visibility flag goes away because a set optional now means the selection is shown. That removes the old edge case of corners set while the flag is false. The test helper selection() and MapScreen::editPlace change the same way, as do EditHistory and EditStep. The benchmarks' own checks, such as grid.columns() staying at kSide after an insert, should still hold. That alone does not show the region being edited is unchanged.